There is no keyboard way to step between the red difference marks in a comparison pane, so finding the next one means scrolling by hand. F7 should select the next red mark and Shift+F7 the previous one, in the focused visible pane or else in file 1's pane, and scroll it into view.

Form1 has handlers for buttons, mouse moves and dropped files, but none for walking the marks. The panes are RichTextBox, which now probably sits on a Scintilla component, and it can colour ranges red and select by text offsets. I want two F7 shortcuts that are set up in one place. I will call a helper from wireEvents() so that all the wiring stays together. The shortcuts call a single moveToRedMark(bool forward) that picks the pane and asks it for the next or previous red run from the current selection. Keeping the search inside the pane is better than scanning colourAt() for every character from Form1, because a large pane would make that slow.

There are edge cases. The search wraps past the last mark back to the first, and Shift+F7 from the start lands on the last mark. The other pane's selection must stay untouched. A character beyond U+FFFF must not shift the selected range. The text must stay unedited, and a far mark must scroll into view. Tests should pin down each of these, with focus on a button, on pane 1 and on pane 2.